Request time-outs (connect, read silence, whole request) are process-wide today. A fetcher cannot carry its own bounds, one test that shortens them affects everything else in the process, and changing a grabber's options never changes how long its requests may take. I want the time bounds to come with the grab options, so each fetcher's session uses the bounds it was given. Handing a fetcher options with different time-outs should take effect for its later requests. A fetcher that has been closed should stay closed, and options that leave the time-outs alone should keep the current connection.

Right now the CInternetSession constructor takes the service, agent, access type and flags and asks the service to open a session with only those. It keeps only the service. The time bounds live in process-wide state set through SetInternetTimeouts, and a session takes its whole-request bound from the RequestTimeout setting when the store has one. CFetcher::SetOptions is an inline copy, and the options it documents only bound redirects and sizes. Nothing per-fetcher reaches the transport's timing.

I'll give InternetService::OpenSession a timeouts parameter and have the platform's InternetTimeouts describe bounds a session keeps for all its requests. The global setter and getter go away. The session base class takes the timeouts at construction, and CFetcher passes options.timeouts. Since a session's bounds are fixed once it is open, new bounds mean a new session. I could add a mutator on the session instead, but every transport would then have to support changing bounds mid-life. Reopening is simpler, and it reuses the existing open path. To make reopening possible, the base class must remember the agent, access type and flags, so I store them as private members and add a protected Reopen. InternetTimeouts gets == and != so SetOptions reopens only when the bounds actually differ.

There are two ordering rules. The connection belongs to the session it was made on, so SetOptions must reset m_pConnection before calling Reopen. Reopen must also release the old session before opening the new one. If the session is already closed, Reopen should only record the new bounds and not open anything. Options that differ in other ways, such as the redirect count, must not touch the session or the connection.

Every InternetService implementation needs the new signature: the platform transports, CLentService's forwarding, and the test fake. Callers of SetInternetTimeouts still need a look, and so does wherever RequestTimeout was read, since that setting should probably now feed the options. The test's fake should log the bounds with each open, as connect/read/request in milliseconds. With the default bounds, the open should log "open Quillbox! 0 0x20200000 20000/60000/300000". A new test should pin down that equal bounds keep the session, and that changed bounds close the connection and then the session before a fresh open with the new numbers. It should also check that after Close, SetOptions leaves GetSession null.